Three places (the transport, the action registry and the main frame) each declare their own small QEvent subclass. Each one exists only to carry one value to the UI thread through postEvent and customEvent, so the same boilerplate is written three times. We want one shared way to post a typed value as an event. Each site should keep its own event type number and behave exactly as it does now.

In the transport, PostAudioMessage wraps the AudioMessage in a local AudioEvent class built with kAudioEvent. customEvent checks that type, casts back to AudioEvent and passes Message() to OnAudioMessage. The action registry does the same with CommandEvent for a uint32_t id, and the main frame does it with CommandLineEvent for a QString. The three classes differ only in the event type they are built with, the type they store and the accessor's name. I'll add one class template in app/value_event.h that takes the QEvent::Type and the value and exposes it through Get(). Every site then includes it and instantiates it in place of its own class.

I'm keeping the per-file constants such as kAudioEvent rather than folding the type number into the template. Each receiver dispatches on event->type(), and separate numbers keep those checks distinct. The cast must name exactly the instantiation that was posted. The static_cast is only correct because kAudioEvent is always posted as CValueEvent<AudioMessage>. If another type were ever posted under the same number, the cast would be wrong. A test should post an AudioMessage through the transport and check that OnAudioMessage receives an equal copy. It should also post a command id and a command line the same way and check that each arrives unchanged at its handler.